The public key-value store header ships an in-memory store that only tests use, so production code carries a test double. Several test files also each redefine the same NaN, infinity and reference-date constants. The test helpers should live with the tests, and the shared constants should be defined once.

Right now the header that declares the abstract KeyValueStore also declares InMemoryKeyValueStore, a final subclass backed by a std::map with std::less<> so string_view lookups work. That is the only reason the header includes <map>. Its callers are probably all tests: the idle-lock, fast-drop, presence, sensitivity and settings suites each keep their own copies of some of kNaN, kInf and Date{800'000'000}. I'll move the in-memory store into a common test folder as its own header, and put the shared constants in a test support header. The suites then include both and use the VelmorandCore::test namespace. Their local dates become aliases of a shared t0.

The library header keeps only the interface and the JSON helpers. Its implementation file needs a look so the in-memory definitions move with the class. Once they move, nothing else in the library should reference them. The test build also needs the new common sources. Behaviour should stay the same, so a good check is that the existing suites pass unchanged against the relocated store.